The parameter table keeps its own list of mapping kinds (none, integer, linear, exponential, square, inverse square, smooth cubic), separate from the project's shared value-mapping definitions. Two sets of names for the same curves can drift apart and confuse plug-in authors. There should be a single vocabulary for how a normalized host value maps to a parameter value, and every plug-in, including the test plug-in, should describe its parameters in that vocabulary.

Right now the parameter header declares a `ParamKind` enum with `kParamNone`, `kParamInteger`, `kParamLinear`, `kParamExponential`, `kParamSquare`, `kParamInverseSquare` and `kParamSmoothCubic`. `SetRange`, `FromNormalized`, `ToNormalized` and `SetNormalized` switch on those names. The curves are the same as those in base/value_mapping.h, so I am dropping the local enum, including that header, and switching on its `kMap*` names. The exponential kind becomes `kMapLog`. Because `kind` stays a plain `int32_t` and `SetRange` still maps anything above `kParamKindLimit` (9), or negative, to none, the numeric values in the shared enum need to line up with the kinds the header comment documents (2 for integer, and so on). That still needs a look before I rely on it. I could keep `kParam*` as aliases so nothing downstream breaks, but that would leave the same two vocabularies I am trying to remove.

Every user of the old names stops compiling, so the test plug-in constructor has to change. Gain becomes `kMapLinear` from 0 to 10. Mode becomes `kMapInteger` from 0 to 2. Frequency becomes `kMapLog` from 20 to 20000. Enable becomes `kMapInteger` from 0 to 1, and `IsSwitch()` still treats that as a switch. The table test should check the same values under the new names: the log case at 0.5 giving about 632.46, the switch cases snapping to exactly 0 or 1, and out-of-range kinds such as 12 or -1 being stored as `kMapNone`. Other plug-ins probably use the old names too and need the same rename.